In a simulation, a user can still type into balance-sheet cells that approved journal slips have already posted to. Those edits silently diverge from the slips. Cells written by approved slips should be read-only and shown in the locked colour, but only in the period the slips post to. Other cells stay editable.

Today the B/S grid has no input lock of its own. The P/L grid locks the completed-works cells fed by the works linkage. The workspace context is gaining a set of slip locks, computed from the simulation's approved slips and cleared for real data. I'll have BsSheet override lockedInput and ask ctx_.slipLocks.bs for the row's column and period. The P/L sheet checks its own slip locks before the linkage rule. I'm keeping the lock keyed on the record member pointer, not the row label, because the slip postings already name cells by column.

For the B/S test I'll set baseBs to 現貯金 and 長期借入金. It should check that the 現金預金 and 長期借入金 rows in period 0 are not editable, show kLockedColour, and refuse typing. Period 1 must still accept input, because slips only post to the base balance sheet. An unlocked row such as 売掛金 must stay open.